Several things go wrong in the capture tool when it is under load or run twice. When a text log write only partly succeeds, the lines kept are counted by splitting on line feeds, so a log line that contains line feeds of its own is cut up and the loss count is wrong. A flood of completions holds back the idle, reset and watchdog timers and the held-lines flush. Timed packet records from different runs cannot be told apart. Two runs can write the same log directory. At close, datagrams for the removed names are reported as unclaimed instead of lost.

Today the class forwards a completion straight to `channel_.OnCompletion` and passes timer requests straight to `host_`. When `Flush` cannot append the whole pending buffer, it walks the buffer for text files by searching for the next '\n' and counts each piece as one unit. A queued line may hold line feeds of its own, so one line is counted as several and `lost` comes out wrong. If no line feed follows, the search fails and the computed length is meaningless. `HourFile` does not remember where each queued line ends. I want it to keep the length of each line it holds, set by `Put` (and by the counted error entry), so the fallback writes whole lines in the order they were queued and counts `units - written` as lost. The list is cleared along with `pending`. Records keep using `unit`. I also want a bounds check so a short buffer stops the loop rather than reading past the end.

Timer messages come after posted messages, so a backlog of completions or an analysis can starve `kTimerIdle`, `kTimerReset`, `kTimerWatchdog`, and the flush with them. I do not want to add another host timer. Instead I route `SetTimer` and `KillTimer` through the class and record each timer's interval and last start in a small table, using a `Ticks()` clock that is never set back. After each completion a catch-up step runs `FlushIfDue` and fires any of those three timers that is at least half an interval late. The step must do nothing once `closing_` is set. The table is sized `kTimerFlush + 1`, which probably assumes that is the highest id. `Startup` has to call the wrapped setters so its timers are recorded. `OnTimer` presumably needs to re-stamp `since`, and that still needs a look.

For timed records I add `runTag_`. It is found at startup, before this run's files exist, from the last record of the newest `PKT_` file that holds one. Files shorter than a record are skipped. An unreadable file falls back to the first tag. `OnDatagram` stamps the tag on every timed record. Startup first takes the directory through `HoldDirectory` and quits with an error when another run holds it. For the close, `unclaimedBeforeClose_` keeps the wrapper's unclaimed count from before the names went. `ReportDatagramLoss(true)` then moves anything counted after that into `waiting`. Where that count is captured in the close still needs checking.

Tests should cover these cases: a partial write of a line with embedded line feeds keeps whole lines and counts exactly the rest; a timer 1.5 intervals late fires from a completion but not once closing; the run tag follows the newest file with a record, skipping short files; a second hold of the directory fails; the loss moves from unclaimed to waiting at close.